At shut-down the core has no way for the subsystems above it, such as animation projects and image sets, to take part. Objects their factories still hold are never reported as leaks. The wanted outcome: once user data is gone, every factory reports what it still holds, in registration order, before any factory is cleared.

Today the core's shut-down deletes the configuration, the user data and the profile, but nothing lets a higher-level factory report its leftovers ("Object Not Released") or clear itself. The core cannot include those subsystems' headers, so they have to register with it. I'm giving GxCore a static list of plain function-pointer pairs, one report step and one clear step each. A factory adds its pair once, when its instance is made. Shut-down runs every report first, then every clear, both in registration order. Splitting the two phases matters: if one factory is cleared before the rest have reported, the later reports could come out wrong, because one factory's objects may still point into another's.

The test registers two factories with captureless lambdas that append to a static string, calls ReportAndClearFactories, and checks the exact sequence: both reports, then both clears, in order. The registered list is probably static and outlives the test, so I still need to check whether other tests that run the shut-down would see these entries, or whether the list should be emptied after it runs.